Deleting a sentence touches two files: the log and the user's balance file. The tests cover only a few failure points, such as the log write failing. Any other file call could fail part-way (open, write, sync, rename and so on). In that case we could end up with the sentence gone but the balance unchanged, or the reverse, or with a stray temporary file. I want a guarantee that a delete hit by a failing file call reports that it did not delete. Both files must be left exactly as before, and nothing extra may be left in the directory.

The delete tests today check specific failures by hand. One example is a log that cannot be written, where the balance must be put back. The sentence log tests do the same: they install a copy of the real system calls with only rename swapped for one that sets errno to EIO. Each such test proves one failure point. Any other call in the sequence can fail silently and leave half a delete, and no test would notice. That matters most for delete, because the log and the balance have to move together.

Rather than write one hand-made test per call, I sweep every call. I do one clean run through a helper that counts the file calls made. Then, for each index from 1 to that count, I reset both files and fail exactly that call with EIO. I run the delete and check three things: the outcome is not Deleted, the log and balance bytes match the originals, and the directory lists only test.log and user.dat. I record the name of the failed call and stop the injection before reading anything back. That way the checking reads are not themselves failed, and the trace names which call broke things. This also picks up calls added to the delete path later, which a per-call test would miss. The sentence log test that tests rename only gets the same sweep, using ENOSPC.

Some edge cases need care. I assert that the count is above zero so the loop cannot pass by doing nothing. After the loop I reset the files and run one delete with no injection, checking that the log becomes just kRecB and the balance becomes its expected new text. That proves the fixtures reset cleanly and the injection really stopped. If some index exposes half a delete, the delete code probably needs a fix as well, and I still need to check that.